When I open a diff of a working-tree file against HEAD, the HEAD side is the file exactly as the commit stores it. If core.autocrlf or a clean/smudge filter is in effect, every line then shows as changed, even when git diff reports a single modified line. The HEAD side should be the file as a checkout would write it, with line endings converted and filters applied, so the external diff matches what git itself reports.

Today working_tree_sides builds the old side with SideWriter::git_object, which runs git show on HEAD:path and writes the bytes to a temporary file. The new side is the file in the working tree. git show returns the blob as stored, so it is LF-only and, under a filter, in its cleaned form. The working tree holds the smudged, CRLF form. The two temp files therefore differ everywhere, while git compares the working tree against the blob after running it through the checkout conversion.

The fix is to read the old side with git cat-file --filters on revision:path. That applies the same line-ending and smudge conversion a checkout does. I want to keep git_object for comparisons between commits, where both sides are stored forms and plain git show is correct. So I'll move the shared work (the repo path check, the leading-dash revision check, running the child, writing the output) into a private helper that takes the git subcommand words. git_object and a new checked_out method then become thin wrappers. working_file has to stay public, so it moves above the private section. Both the renamed path (using old_path) and the ordinary modified path switch to the checked-out read. The added and untracked cases still get an empty side.

For the test, I'll build a repository with core.autocrlf true and a rot13 filter, remove the files and re-check them out, then change only the first line. I'll assert that git diff --numstat reports 1/1. Then I'll check that the old-side temp file equals the checked-out bytes exactly, including the CRLF endings, and that the new-side argument is the working path. The test covers both a plain text file and a filtered one.